FLAC output carries only the basic text tags today. When tagging is on, we still drop the cover art, the extra comment fields and any ReplayGain values, even though Ogg Vorbis and Opus outputs are getting them. FLAC files should get the same extra tag fields and an embedded cover picture as a proper picture block. If the image is too large for a FLAC metadata block, the file should still be written without it, and the user should be told why. ReplayGain values should be written once encoding finishes, whenever the tag mode is not "none".

Right now EncodeFlacFile builds a FlacStreamSetup whose comments come only from VorbisCommentFields of the OutputTags record. FlacWriter::Open then turns those comments into one VORBIS_COMMENT block. There is no picture block, nothing from the extras path, and recipe.replayGain is never set. So the shared pipeline has no reason to compute or write gain for FLAC. The Ogg and Opus encoders are moving to OutputExtras plus a writeGains hook. FLAC should use the same shape so all three formats behave the same.

In the encoder I set recipe.replayGain from s.FlacTags.ReplayGain, gated by TagModeOf(s.FLACID3TagType) != TagMode::kNone, and point recipe.writeGains at a FLAC-specific writer. After the normal tags I append VorbisExtraFields(extras) to setup.comments. A FLAC metadata block has a bounded length, so before handing over the cover I compare FlacPictureBlockLength against kLongestFlacBlock. If the picture is too big, I record a coverNote, but only when context.notes is not null, and encode without it rather than failing the whole file. Gain values are only known after the audio is done, so they have to be patched in afterwards. Rewriting the whole file is costly, so I reserve kFlacGainPadding of padding whenever gain is requested.

The writer needs to build a PICTURE block from FlacPictureFields. I'll move the comment code into a MakeTagBlocks helper. While there I'll fix a leak: when append_comment fails, the entry is still ours, so I free it. The padding request also has to become a PADDING block, which still needs a look in the rest of the writer. Tests should pin four things: an oversized cover gives a note and no picture block; a normal cover round-trips its type, MIME type and dimensions; extra fields appear in the comments; and gain tags land in the padding only when tagging is on.